Analysing one block looks for the tone twice: once to start the sine fit and again inside the tone figures, each time repeating the peak search and lobe sum. The tone should be found once and shared, with the figures unchanged, to help keep the whole analysis under its 20 ms goal.

At present toneFrequency() calls tonePeak() and then lobeSum() and returns only the lobe's centre frequency. analyseBlock uses that to start sineFit, then calls toneFigures(), which calls tonePeak() and lobeSum() again on the same spectrum. The bin is thrown away the first time, so the second call has to find it again. I will return both the bin and the frequency together in a small struct, from a findTone() that replaces toneFrequency(). I will also add a toneFigures overload that takes that struct and returns plain figures. I keep the optional-returning toneFigures as a wrapper so its callers still work. Inside, the lobe power still comes from lobeSum at the given bin. The frequency comes from the tone, which is the same value, so the results should not change.

The new overload trusts that the tone was found in the same spectrum, so the comment has to say so. The benchmark's setup uses the new finder and, when no tone is found, falls back to a frequency of 0.1 as before. I also rewrap its header comment. Any other callers of toneFrequency probably need updating too. A test should check that analyseBlock gives the same tone figures as the one-call toneFigures, and that a short or toneless spectrum still yields nothing.